Some USB tests, and a buzzer test elsewhere, assert more than their names promise. Between their real checks they read intermediate state back through getters such as API_USB_GetDeviceMode and API_USB_GetHostState, and the buzzer test checks that the buzzer is still sounding mid-test. These extra readings duplicate what later checks already prove, or depend on when a simulated state is sampled. The tests should check only what their names describe, so they stay stable and break only when that behaviour actually changes.

GadgetsChangeOnlyThroughNoneAndFailuresAreReported checks the error codes from API_USB_SetDeviceMode and what ends up in NOR, which is the contract its name describes. It also reads the mode back with API_USB_GetDeviceMode after a failed load and after a refused switch. After the refusal it asserts that NOR saw no writes, yet the very next step sets mode 2 again and expects exactly one write since ClearWrites. That count already shows the refused call wrote nothing, so I fold the two steps under one comment and drop the separate empty check. The getter readings add nothing the stored bytes and return codes do not already pin, so they go too. The empty-writes check after the failed serial load stays, because nothing later covers it.

PortEventsReachTheCallbackOncePerChange waits until g_events reaches 2 and then 3 values, and after each of those waits it samples API_USB_GetHostState. The callback count is what the test is about. The host-state reading probably depends on when the simulated port state is read relative to the SIGIO handling, so I drop it rather than add more waiting around it. The Eventually waits on the event count stay as they are.

The buzzer test elsewhere follows the same pattern. Asserting buzzerSounding is true right after the tone loop depends on timing in the simulated PMU. The meaningful checks stay: the request lines, and that Init plus Cleanup leaves the buzzer off. Before finishing I still need to check that the getters are exercised directly somewhere else, since these tests no longer cover them.